When checking whether the chosen cubes cover every on-set row, the missed-point search computes the whole complement of the remaining cover cofactored against the row. Only a handful of points per row are ever used, but the full complement can be enormous. That makes the check slow or memory-hungry on wide functions, and the run stays unresponsive to the time budget until the computation finishes. The check should find a few uncovered pieces per row, stop early once it has enough, and honour the clock while it works.

Today AddMissed ticks the clock once per row, charging a cost based on rest.Size(). It then calls Complement on the cofactor of rest against f.On[r] and keeps at most PointsPerRow pieces. Complement has to build every piece before anything is used, and the tick happens before that work, so the budget never sees the real cost. A vast complement both wastes effort and blows past the deadline.

I want a bounded search that walks the same recursion the complement uses: unate-style splitting with ChooseSplit, Literal and Cofactor. It carries a place cube recording the literals fixed so far and collects the uncovered pieces in the same order Complement would list them, so the points chosen stay much as they were. It returns early once found reaches the limit and consults a stop callback, given the current cover size, at each node. The base cases follow the complement. Any universe cube means nothing is uncovered. An empty cover yields the place itself. A single cube gives, by De Morgan, the place restricted to the opposite value of each non-free field, still capped by the limit. After both branches the split field goes back to 3 so that place is restored for the caller. The public entry starts from the universe cube and runs on InputParts(cover).

The caller passes a lambda that ticks work * 64 and reports stopped. It then checks clock.Stopped() afterwards and returns, and drops its own PointsPerRow cap because the result is already capped. The test should check that every found cube lies off the cover, and that the result is empty exactly when the cover is a tautology.